The location-assignment benchmarks no longer build, because the document and the assignment calls now expect their prompt, progress, busy-cursor and clock hooks to be passed in explicitly. The benchmarks need to supply silent hooks so they compile and keep measuring without any UI interaction.

In this benchmark, the league fixture holds a default-constructed ScheduleDocument, and the loops call AssignLocations() and ReferenceAssignLocations() with no arguments. Both now take ports, and the document is built from ports too. So the fixture needs one quiet set of ports that the document and each timed call can share. I'll use TQuietPorts, as the other benchmarks do.

I make Quiet a public member declared before m_data. Members are initialised in declaration order, so m_data can be initialised from Quiet.Ports() and never sees uninitialised ports. I keep it public, rather than adding a forwarding accessor like the time benchmark's Ports(), because the loops only need league.Quiet.Ports(). The double_bookings counters and the Restore pattern stay as they are. A check should confirm the file compiles and the reported counters do not change.